The helper that starts a test server on a free port, retrying because another program may grab the port first, lives only in this one test file. Other tests that start servers need the same retry logic. It should be available to all of them instead of copied into each.

This test file defines its own template, StartOnUnusedPort. It asks testsupport::UnusedPort for a port and tries Initialize and Start on it. If either fails it calls Uninitialize and tries again, up to 20 attempts, and returns 0 if none works. The only link to this file is the call to UnusedPort, which already lives in testsupport. Other tests that bring up a server, probably including ones that will use the debug-only SetMaxConnections on a derived session, need the same loop. Copying it into each file would let the copies drift apart.

So I move the template into the testsupport header next to UnusedPort, with its comment reworded and its call to UnusedPort no longer qualified by testsupport::, and replace the local definition with a using-declaration. That keeps the call sites here untouched. The behaviour stays the same: the same attempt count, the same Uninitialize after a failure, and the same 0 sentinel. Existing tests here should still pass without edits, and any test that checks a nonzero port keeps holding.